When a WAVE file has another chunk after its audio, such as a LIST chunk of metadata, the player treats those bytes as sound. It plays past the reported duration, the position ends beyond it, and the listener hears a burst of noise at the end. Playback should stop exactly where the audio data ends, so position and duration agree. A file whose data-size field was never filled in (left as 0) should still play all of its audio to the end of the file, and its duration should count that audio.

Right now the player keeps reading past the end of the data chunk. The existing test, BytesAfterTheDataChunkPlayPastTheDuration, records this as expected behaviour. It builds a file with one buffer of audio followed by a 3200-byte LIST chunk. GetDuration reports 200, yet the final position is 6408/16. That means the LIST header and its payload were played as samples. The likely cause is that playback reads until the file runs out instead of stopping at the length the header gives for the data.

The header reader now works out where the data really ends. Its tests show DataLength as the declared size when a well-formed chunk that fits in the file, or the end of the file, follows it, including odd sizes followed by a pad byte and a trailing chunk. When the size is 0 or runs past the end of the file, DataLength falls back to the end of the file. So the player should take its end point from the header's DataLength, measured from dataStart, rather than from end of file. I could also have the player look for trailing chunks itself. That would repeat the rules the header already applies to bad sizes and pad bytes, so I will rely on the header. Duration and the end of playback should come from the same length, so the two cannot drift apart. Seeking and the finished check probably also need to use that bound, and I still need to check them.

I will replace the old test with one that loops over two files. The first has a trailing LIST chunk. Its payload is filled with 0x7F so that any leaked bytes show up as samples that are wrong. The second has two buffers of audio, with the data-size field at bytes 40 to 43 zeroed. For each file the test checks three things: the duration is frames/8, the final position after IsFinished is the same value, and the samples delivered to the audio sink are exactly the ramp 1..frames, built with std::iota. Checking the played samples catches partial leaks that a position check alone would miss.

Between iterations the test resets the player and clears the recorded output, so the second file starts clean. The std::iota call needs the numeric header.